When the main window opens, pane 1's list shows the stored folder only after the window is built. The list then reads that folder's contents from the shell on the spot, which adds to startup time, above all for large or slow folders. The folder's objects should be read ahead of time, on another thread, while the window is being made. The list should then show those objects instead of asking the folder a second time. A stale or mismatched read must never end up in the wrong folder's listing.

Right now a pass in TNautilex is tied entirely to enumerator_. NextObject creates an IEnumIDList when there is none. FetchNextItem pulls one item at a time through Next. SearchObject decides between one pass and two by checking whether an enumerator already exists. OwnerWindow also takes "enumerator_ is set" to mean a pass is running. The result is that a list has no way to be fed objects that were gathered somewhere else. The main form reads Path1 inside RestoreFirstList and fills the list synchronously, so nothing can be read ahead of time.

My plan is to let a caller offer a folder ID list together with the objects its enumeration produced. The next pass over that same folder then walks those objects in place of a fresh enumerator. I am not injecting a fake IEnumIDList, because that would be a COM object built around stale data. Instead I keep offer_, an index, a walkingOffer_ flag and a copy of the folder the objects belong to. Walking() covers both kinds of pass, and every check that used to be "enumerator_ set" now calls it. The offer is strictly one-shot. When NextObject starts a pass, it compares offerFolder_ with folderIDList_ using SameIDLists and either starts the walk or drops the offer. DropEnumerator, which runs at the end of a pass and on rebind, also drops an offer that is being walked. SetFolderIDList drops an offer whose folder is not the one being bound. If CopyIDList fails, nothing is kept. A null item in the offer ends the pass, just as a bad Next does.

kEnumerationFlags moves into the class so that the preread thread can ask for the same contents a walk would. The form gets StartReadingFirstFolder, and RestoreFirstList passes on whatever the preread collected before the list fills. Tests should check several things. An offered folder is walked exactly once, and the pass after it enumerates live. An offer for a different folder is thrown away. Binding another folder drops the offer. SearchObject still makes two passes partway through an offered walk.